The archive listing always comes back newest first. There is no way to order it by station, operator, method, model, item count, average or standard deviation. With a large archive, the user cannot find, say, the highest averages without paging through everything.

Sorting should work in either direction by any of those columns. The database should do the sorting so that it stays fast at scale. Rows with missing figures should go last. Equal rows should keep a stable order between queries.

The item-name search is also case-sensitive on PostgreSQL but not on SQLite. Both should match ASCII letters in any case.

Today ListArchivedBatches builds its SELECT from the conditions in ConditionsOf and then always appends "ORDER BY created DESC, station LIMIT ?". The order is fixed, so the caller gets the newest rows first and nothing else. Sorting the returned rows in the window would be wrong, because only the first m_nLimit rows come back. A client-side sort would only reorder that slice, not find the true extremes of the whole archive. So the ORDER BY itself has to follow the filter. The filter is getting a sort key and a descending flag, with kTime and descending as defaults so that existing callers see the same listing.

I will build the ORDER BY from a fixed table of column names indexed by the sort enum. Nothing typed by the user ever reaches the SQL text, and an out-of-range value falls back to created. The direction is ASC or DESC. I add NULLS LAST because SQLite puts NULLs first ascending while PostgreSQL puts them last. Stating it explicitly makes both engines agree, and missing averages stay at the bottom both ways, although this probably needs a check on older SQLite versions. For any key other than time, ties break by created DESC, so equal values keep the newest first in both directions. Station and batch_key come last, and since they are unique together, paging and repeated queries see one total order.

The name filter differs between engines: SQLite's LIKE ignores ASCII case and PostgreSQL's does not. ConditionsOf therefore needs the database so it can pick ILIKE for the QPSQL driver and LIKE otherwise. The ESCAPE clause and ContainsPattern stay as they are, so "%" and "_" remain literal. While touching this clause, I will replace the correlated EXISTS with "id IN (SELECT batch_id FROM items WHERE name ...)". This lets the engine scan item names once instead of probing each batch's items in listing order, which matters now that the listing order can vary.

The m_strNameText comment needs updating to say case-insensitive for ASCII. The benchmark should cover the first 1,001 rows ascending by time and by average, the latter with no index so that a full sort is measured. The averages in its fill data should be spread and not in time order, so the average sort does real work.

The tests should pin down that each sort key orders correctly both ways, with the newest first among ties in both directions. The fixture data should have two batches at the same item count, distinct operators, and varied averages and standard deviations. The name search also needs cases for lowercase input matching uppercase names, such as "xy" finding XY2 and "p-1%" finding P-1%, run on both engines.